The sources are wrapped inconsistently. Some long expressions break with the `&&` or `+` operator at the start of the next line, others put it at the end of the line. Some lines run past the column limit the rest of the project keeps. We want every file reformatted to one style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In frmLocation, the mountedVolumes filter in the constructor and the prompt text built in Form_Load both break long expressions with the operator at the start of the continuation line. The filter breaks before `&&` and the prompt before `+`. Elsewhere, the eventFilter condition in frmLoad does the same. Other spots show the opposite problem: lines that are too long, such as the "speed ~ " appendPiece call, the About action connect, and the MouseMove lambdas in frmIndex. Or they have misaligned continuations, like the "quality ~ " call. This is a whitespace and line-break inconsistency, not a logic bug, so I want a consistent break-after-operator style with arguments aligned under the opening parenthesis.

I'm redoing the line breaks and indentation only. The filter still rejects roots starting with /proc, /sys, /dev and /run, skips roots already in places, and checks isValid and isReady. The prompt string concatenation is untouched apart from where it wraps. Because this is a whole-project sweep, frmLoad, frmIndex and DescriptionBox get the same treatment. No test is needed beyond confirming that the build output is unchanged and that a formatter check passes.